Every `import` call in a script engine seems to go back to the file system, resolving and checking the path again, even when that engine already loaded the same module. Modules that import shared libraries often do this cost on every call. A repeated import of the same name in the same engine should return the cached module straight away. Any other spelling of the path, and every new engine, must still get the full checks, including the refusal of paths that lead out of the mods folder.

Imports are already cached per engine. My guess is that the lookup runs only after the path has been resolved against the mods root and checked, so each repeat still touches the file system. I want the engine to first look up the name exactly as the script wrote it. Only on a miss does it resolve, check and load, and then it records the result under that written name as well. I am keying on the written spelling instead of normalising it first, because normalising is the file-system work I want to skip. The cost is that 'lib/util' and 'lib/util.lua' stay separate keys, and the second one is still resolved and checked on its first use.

The test needs to show that a repeat really skips the file system. It imports 'lib/util', then moves the folder outside the root and puts a symlink to it at the old place, so a fresh resolve would fail. Two more imports must return the very same table (rawequal) with value 1. Importing 'lib/util.lua' in that engine, or 'lib/util' in a new engine, must still fail with "leaves the mods folder". That shows the shortcut only remembers what this engine already accepted.